The overlap report's line count goes up even when writing a line to the file fails. Anything that relies on that count then reports more lines than the file actually holds. The count should include only lines that were really written, so what the report says matches its contents.

Today `OverlapReport::writeLine` increments `m_lines` first and then returns whatever `m_file.writeLine` gives back. If the write fails, the counter still goes up and claims a line that never reached the file. The fix is to keep the `Status` from the write, increment `m_lines` only when it tests true, and return that same `Status` unchanged. Callers see the same result as before, and the counter follows what was written. I could instead decrement the count on failure, but that is clumsier than never counting the line in the first place.

I still need to check where `m_lines` is read, probably in `finish` or in whatever decides if the report is empty. That code should now behave correctly after a failed write. A test should make a write fail and then confirm two things. The returned status carries the error, and the line count does not include the failed line.